Every form and dialog repeats the same three calls to set its window caption, width and height, and some of them split these between the constructor and buildControls. I want each form's window set up in one uniform statement, so the forms read consistently and any later change to window setup happens in one place.

Right now frmCalculatePd sets its caption "风道压力损失计算" in the constructor. Its width, kFrameWidth + 360, and its height, 8300, are set separately at the top of buildControls. frmZeta splits the same way, while most other forms do all three calls in the constructor. The pattern is duplicated across about twenty forms. I'll give platform::Layout a static window(Form&, caption, width, height) that calls setCaption, setWidth and setHeight in that order. Each form then calls it once. For frmCalculatePd the call goes in buildControls, where the sizing already is, so the caption and size move together.

Order matters a little. The caption is now set slightly later, inside the constructor's first step, but still before connectEvents and before txtRHO gets its initial value, so nothing visible should change. A check should pin down that each form keeps its exact caption text and dimensions.